When the photo or video settings ask for a format the camera refuses to switch to, the control panel carries on as though the switch had worked. A photo is still taken, or a recording still starts, at whatever format the camera ends up in, not the one the user chose. The panel should see that the camera refused the format. It should then skip the photo or leave recording off, with the record button back in its idle state. Cases with no camera, or where the format is not offered at all, should behave as they do today.

Today `SwitchFormat` answers a bool. It is false when there is no opened camera or no matching entry in `camera->formats`, and true when the current format already matches or a matching entry was found. In the matching case it calls `camera->SetFormat(0, i)`, ignores the result, sleeps a second and returns true, so a refused switch looks like a success. `TakePhoto` and `ToggleRecording` ignore even that bool. They send `WM_MOVE` to the owner and go straight to `engine.TakePhoto()` or `engine.StartRecording()`.

The camera side is changing so that `SetFormat` reports the pin's own SetFormat failure and a failure to run. After any such failure it restores the previous format and running state. So a nonzero result now reliably means "refused, still at the old format". That is exactly the case where capturing would produce the wrong output.

I could reuse the bool and return false on refusal, but false already means "nothing to do". Both callers proceed in that case today, and I don't want a missing format to start blocking photos. The panel needs four outcomes, not two, so I'm using an enum: Kept, Switched, NotOffered and Refused. `TakePhoto` only skips on Refused. `ToggleRecording` folds Refused into the existing failure path, which calls `Select(m_recordButton, true)` and returns. NotOffered keeps its current meaning of proceeding. The header declaration and its comment change with it. I still need to check whether anything else calls `SwitchFormat` and relies on the bool.

Edge cases need care. `SetFormat` also returns 1 for an unopened camera or an out-of-range index, and treating any nonzero as Refused is acceptable because the index comes from the same `formats` vector. The one-second sleep stays on both paths, and `WM_MOVE` is still sent before the check. The Kept check goes through `GetCurrentFormat`, which will now read a value recorded when the graph was last built, so it should agree with what a rebuild left behind. Tests should cover several cases with a camera whose `SetFormat` fails. A photo request must not reach the engine. A record request must not start recording and must leave the button reselected. A format absent from the list must still let both proceed. A matching current format must not call `SetFormat` at all.